When a note box that switched to breaking lines anywhere (because it held a very long unbroken run) gets its whole text replaced by ordinary words, it goes back to breaking at word ends before the old text has left. The long run is then laid out once more at word ends, which is the exact cost the anywhere-breaking exists to avoid. The cost lands on large-text set and replace-all. Reverting to word-end breaking should happen only after the new text is in. The box should still revert when the new text allows it.

Today prepareForText in this file forwards a wholeText flag to NoteEdit::prepareForText. It is true for SetLargeText and ReplaceAllText and false for ReplaceSelection and InsertTextAtCaret. With wholeText set, NoteEdit calls setBreakAnywhere with whether the incoming text has a long run, so it can turn breaking anywhere off. That happens before setPlainText or the select-and-insert runs. The document still holds the old long run, and changing the wrap mode re-lays it out at word ends. That is the problem.

I plan to split the two directions. Before insertion, prepareForText only ever turns breaking anywhere on, and only if it is off and the incoming text has a long run. It takes no flag, so all four callers and insertFromMimeData call it the same way. After a whole replacement, a new NoteEdit::wholeTextReplaced runs once the old text is gone. It scans the document's blocks and only clears breaking anywhere if no block still holds a long run. Scanning the document is better than reusing the incoming string. It checks what is actually in the box, and blocks shorter than kLongRun are skipped cheaply. In ReplaceAllText the call has to come after endEditBlock, so the layout sees the final content, and before the cursor moves. In SetLargeText it comes right after setPlainText. The file-local wholeTextReplaced helper mirrors prepareForText and skips boxes that are not NoteEdit.

The existing test that replaces a long run with words through both SetLargeText and ReplaceAllText should also record the wrap mode at every contentsChange. Every recorded mode must still be WrapAnywhere, and the box must end up on WrapAtWordBoundaryOrAnywhere afterward.